The pre-install free-space check counts only the staged files, the folders the install makes, and the files it replaces. It ignores the installer's own staging folders, buckets, record, list and logs. An install can pass the check and still run out of blocks or inodes partway through. The check should count that overhead too.

Today checkFreeRoom works out, for one area, the blocks and inodes that the ZIP entries will take. It adds each staged file, each folder the install creates, and each replaced file, which keeps its space until the last move is done. It compares that total against the FreeRoom figures from freeRoomOf. The header comment describes exactly that. But the install also writes its own bookkeeping on the same file systems: staging folders, buckets, a record, a list and logs. Each of those takes blocks and an inode, so a tight file system can pass the check and then fail mid-install. I want to fold that overhead into the same per-area totals, rather than keep a fixed safety margin. A margin would be wrong for large lists or many buckets.

To know where that bookkeeping lands, the journal's paths have to be settled already. So I'm stating that `journal` must be resolved when it is passed, and callers probably need a look to make sure they resolve it first. The error messages stay the same. A test should run a case with room for the entries but not for the overhead, and check that it fails with the existing message.